Renaming or copying a binned dataset (a list-mode scan's frames, time bins, sub-scans or gates) through the rename dialog is unreliable. Only as many images as the open bin holds are carried over, so a longer bin loses its tail (frames of 60, 60 and 50). The per-bin segment is rebuilt by hand, so it can disagree with how the names are recognised. The run can also head straight onto a named pipe or device at the destination and block there. Every bin should be carried over in full, with names the recogniser reads back, and such a run should be refused before any file changes.

Today the dialog model finds a bin segment by matching the end of the source prefix against fixed patterns: "~#????~", "~????????~", "~????~" and "~??~", where '?' stands for a digit. It strips the first match and remembers it as binTag. For each bin, RequestForBin rebuilds the segment with BinTag. A gate gets "~#%02d%02d~" with the bin and the bin count, and every other tag gets the bin number zero-padded to the tag's width. The code that recognises datasets has its own rules in ScanPrefix, ParseTildeIndex and ParseGateTag, and nothing ties the dialog's patterns to them. A prefix can fit one of the patterns without being the segment the recogniser sees, and a rebuilt segment can differ from the one the convention would write. Also, first and last come only from the file that is open, so every bin gets the open bin's count.

I want the dialog to use the file-name convention itself. If ScanPrefix(sourcePrefixPath) differs from the prefix, the name has a scan segment. ParseTildeIndex on the full path then decides between a time bin or frame and a sub-scan. Otherwise I accept a gate only when "~#" occurs exactly once and starts the last seven characters, and ParseGateTag agrees on the path. I keep the literal segment as binSegment and the style as binStyle. binTag is still derived from the segment by turning its digits into '?', because the list text and the header comment still describe it that way. Each bin's prefix then comes from a new private BinPrefix. It builds a name with BuildSequenceFileName in the stored style for that bin and bin count, then strips the index and extension again. Source and destination both go through it, so the formatting lives in one place, and BinTag and the pattern table can go.

For bins of unequal length, I scan every bin's sequence with ScanSequenceRange on that bin's file at index `first`, and raise `last` to the highest number found. Bins shorter than that will then be asked for more images than they hold. How RunRename reports indices that are missing probably needs a look, so that the summary stays sensible.

Two other problems belong with this. A frame or sub-scan has no log of its own, because the scan's log covers it, so renaming frame by frame loses it. PlanRename should add the scan's log, named after ScanPrefix, as a companion under the destination's scan prefix. ProjectionLogName can then reuse ScanPrefix instead of repeating the width arithmetic. A move should leave that log in place until the last frame is moved. That is probably why the runs need to go through one call, RenameRunsWithProgress, instead of a loop of RenameWithProgress, with the summary built from all runs. Second, a destination that is a named pipe or device would block an open or get replaced. Before the clearing prompt, Start should check every plan with NonRegularTargetText against its targets and the files to be cleared, show the reason, and return false with nothing touched. The check uses only stat, because opening a pipe waits for a reader.

Edge cases to keep in mind: a bin count below two keeps the plain path. A name with two "~#" is not treated as a gate. A folder-less prefix must still work when looking for remaining scan images.

Tests should cover the following. Copying and moving a three-frame list-mode scan frame by frame under a new prefix yields the scan's log as the new prefix's log, and the copy is recognised as list-mode with the same bins, sequence count and acquisition values. In a move, the source log survives until the last frame. A named pipe at an image's or the log's destination refuses the run with its name and leaves both sides unchanged, for copy and for move.